The name boxes are tested for pasting letters, but not for two other things. Control and invisible characters (NUL, tab, line feed, escape, zero-width space, direction marks, byte order mark and others) can reach a box by a typed key, one key event carrying the whole text, Shift+Insert, the context menu's Paste, a middle click or an input method. Each should be refused with the usual "Please Enter Only Alphabet" message, except Backspace and Enter. Long text offered at once should keep exactly what the 32767-character box has room for. Both need tests on every route so a regression is caught.

Today `paste()` does all the work of a paste inline. It sets the clipboard or the selection, then presses Shift+Insert, middle-clicks behind the text, or opens the context menu, finds "&Paste" and triggers it. Nothing else in the file can reach those routes. Key events and input-method commits appear in other tests, but nothing offers control characters by any route, and nothing checks what happens at the box's length limit. I want both covered on every way text can enter a name box, and I don't want to copy the paste code three times.

So I'm moving the route handling into one static helper, `offer(box, route, text)`. It handles "key" and "key_text" with a press and release of `Qt::Key_unknown` carrying the text, "input_method" with a `QInputMethodEvent` commit, and the three clipboard routes as before. `paste()` keeps its own selection check and `QSKIP`, since that has to run before anything happens. After the helper returns I need to check `QTest::currentTestFailed()`. A `QVERIFY` that fails inside a void helper only leaves the helper, so without that check the test would carry on and report misleading comparisons.

For `controlCharacters` I build rows from a table of code points crossed with the six routes. On the "key" route the character is sent alone, as a layout or an on-screen keyboard might type it. On every other route it sits inside "a…b", so it appears in the middle of a name. Backspace and carriage return are the keys a name box already takes. Typed alone, Backspace leaves "A" and Enter leaves "AB". Inside a text neither should leave a trace, so the letters land as "ABAB", uppercased as the box already does, and no message appears. Every other character is refused, the box stays "AB", and the message text is checked. I'm also expecting the tab and line-feed rows to show whether a route lets them slip through as separators.

For `fillingTheRoom` I start from an empty box and from "AB". I confirm that `maxLength()` is 32767 and offer room−1, room, and room+1 copies of 'q'. The box should keep exactly min(offered, room) characters, all uppercased to 'Q'. The single-key route is left out, because it can't carry thousands of characters. I compare the size first and then use `QVERIFY` on the full string rather than `QCOMPARE`, so a failure doesn't dump two strings of 32767 characters into the log.

Both new tests wrap the offer in `testsupport::watchForUnexpectedModals(true/false)`. A message box that nobody expects, for example on a route that should simply truncate, would otherwise block the test instead of failing it. That support function probably needs a look to confirm it exists and behaves this way. The new slots must be declared in the private slots section next to `paste`. The middle-click rows skip where the platform has no selection.

The tests should pin down three things. A control character is refused on every route with the same message, and the box is unchanged. Backspace and Enter behave as keys when typed and leave nothing when they sit inside offered text. A bulk offer is cut exactly at the remaining room, with no character too many or too few, whether the box starts empty or already holds text.